The object-tool library gets its own record types (AttributeRecord, ManagedObject, AliasList) and the declarations of OTFreeAliasList and OTFreeObject from the location service's public header. So the lower library, which libls links, depends on a header of the library above it, and its export macro lives there too. I want the object-tool records to belong to the object-tool side and be usable without the location-service header. Callers who include the location-service header must still see the same types and free functions, unchanged.

Right now the location-service header itself defines the object-tool records. It has OT_KEYWORD_SIZE and OT_VALUE_SIZE, the AttributeRecord, ManagedObject and AliasList structs, and the two OT free functions with an OT_EXPORT macro keyed on OT_BUILDING_LIBRARY. The object-tool header and at least one other object-tool source include "ls.h" only to reach these. That is backwards, because libot sits below libls. The header's own comment admits the records are the object-tool library's, and the layering should say so too.

I'll move the whole block into a header owned by the object-tool side, ot_records.h. That covers the size macros, the three structs, the free-function declarations and the OT_EXPORT definition. The location-service header will include it ahead of sspi.h, so its callers still get everything. I prefer this to having ls.h include the object-tool header, which would pull all of libot's interface (store, log, trace sinks) into the location service's public surface. The new header has to stand alone. ManagedObject holds KeywordList pointers, so it must include sspi.h itself. It also needs its own include guard and extern "C" wrapping, because the types are plain C and the free functions must keep C linkage. Without that, the free functions would get C++ linkage when a file is compiled as C++.

Beyond this header, the object-tool header and the other object-tool source that include "ls.h" should switch to the new header. The comments on both sides need updating to say where the records now live. The ls.h comment should still tell callers how to free what they get back. A useful check is that a translation unit including only the object-tool header builds without ls.h. Another is that code including only ls.h still compiles against AttributeRecord, ManagedObject, AliasList, OTFreeAliasList and OTFreeObject.